Every diagnostic the bridge writes carries a hand-typed prefix, either "Quillex-Bridge:", "Quillex-Bridge ERROR:" or "Quillex-Bridge WARN:", and the severity exists only as text inside the format string. There is no way to filter or route messages by severity, and the prefixes drift and take up space in every call. I want each bridge message to state its severity (informational, warning or error) as a real value the logger can act on. The logger should add the product prefix and severity label consistently. Message wording otherwise stays as it is.

Right now bridge_log is a printf-style call, and each site builds its own prefix. In the ZMODEM code, header detection in log_header, the ZRINIT and ZRQINIT hand-off in hand_off_zmodem, clearing and draining in quillex_clear_zmodem_detected and quillex_push_zmodem_buffer, and the upload queue functions all start their messages with "Quillex-Bridge:". The failure paths start with "Quillex-Bridge ERROR:". Those are the oversized string in quillex_send_string and the NULL or too-long path in quillex_queue_upload. The audio queue overflow message starts with "Quillex-Bridge WARN:". Severity is therefore only a substring, and nothing downstream can tell an error from chatter without parsing text.

I'll make bridge_log take a level from a qx_log enumeration as its first argument, with INFO, WARNING and ERR values. The logger then owns the prefix and the label. The other way would be to keep one function and add logging helpers per level. A single signature with a level parameter keeps every call site uniform and lets a later filter key off one value. Bare ERROR as a constant name would probably clash with platform macros, which is likely why ERR is used. Each call keeps its current text after the prefix. Indented continuation lines such as "  Backed up to include…", "  ZHEX frame type…" and "  First drained bytes…" keep their leading two spaces so that grouped output still lines up under the header line.

The level for each site follows its current prefix. Plain "Quillex-Bridge:" becomes INFO, "ERROR:" becomes ERR and "WARN:" becomes WARNING. That covers this file and the terminal-size, screen-mode, reset and scrollback sites elsewhere. The dropped audio command is the only WARNING I know of. None of the message text or format arguments changes. The bounds checks stay as they are: the INT_MAX check in quillex_send_string and len >= UPLOAD_PATH_SIZE in quillex_queue_upload.

Other pieces have to move with this. The bridge_log declaration and the qx_log enumeration need a shared header. Its implementation needs to format the level label and the "Quillex-Bridge" prefix itself. The old qx_runtime::stderr_vline helper wrote a vsnprintf'd line of up to 512 bytes to stderr. I'm removing it because the new logger should own output. I still need to check that nothing else calls it. If the new logger also formats into a fixed buffer, it has to account for the prefix, so that long messages like the ZMODEM byte dumps aren't truncated more than before. Every remaining bridge_log call in the project has to be converted, or the build breaks on the changed signature. That is useful, because the compiler will find any site I miss.

One edge case: a call that still passes a hand-written "Quillex-Bridge" prefix would print it twice. A quick search for the old prefix string after conversion should come up empty. The remote text in the audio warning already has bytes below 0x20 and 0x7F replaced with '.' before logging, and that stays as it is.

For tests, I'd capture the logger output and check three things. quillex_queue_upload with a NULL path should give a single error-level line whose text is "Upload file path is NULL" with exactly one product prefix. A valid path should give an info-level "File queued for upload:" line. Forcing a too-long path should give an error line reporting the length and UPLOAD_PATH_SIZE - 1 as the maximum. If the logger gains a level threshold, a test should confirm that INFO lines are suppressed while ERR lines still appear.